The phone view of the tournament clock cannot show a break. It always reads "Level N of M", even while a break between levels is running. It also leaves out the ante, the length of the next level and any break note, and gives no estimate of when the tournament will end. The structure now supports breaks, antes and per-level lengths, so the phone page needs to show them, including an estimated end time.

The show function on the phone page builds every label from the state object. The level label is always "Level "+s.level+" of "+s.levels. The state line is only "Clock stopped" or empty. The blinds and next lines carry only sb and bb. There is no row for an end time. With breaks in the clock, the main form shows the level that follows a break, but the phone gives no hint that a break is running.

My plan reads optional fields from the state. s.break switches the heading to "Break, then level "+(s.level+1), which probably matches the main form's "Break, then level 2". The state line then shows s.note, or "Break", joined with an em dash to "Clock stopped" when the clock is paused. Antes are appended after a comma only when they are non-zero. The next level's minutes are shown when s.next.minutes is present. A new "Estimated end" row shows s.end, or "-" when it is absent.

The server's phone state still needs a look to confirm it emits break, note, ante, next.ante, next.minutes and end under those names. A test should pin down the break heading, the note with and without a pause, and the ante formatting.